Two things go wrong in the mail connection today. First, when the server resets the connection or the pipe breaks, the engine gets an error numbered from the system error, as if the link had failed. It should instead see an ordinary close, so it can decide from its own state whether that close was expected (for example after QUIT). Second, around STARTTLS, readiness to send is wrong. It can look ready while the handshake is still under way, and nothing tells the engine when the handshake has finished. A client waiting to send after STARTTLS can stall or send too early.

In `receive` and `transmit`, any failure other than EAGAIN or EINTR goes to `report(10000 + errno, ...)`, which raises `OnError`. Only a zero-byte read is treated as the peer leaving: the code closes the socket and fires `OnClosed` once, guarded by `closed_` and `ended_`. A server that drops the link right after its final reply often makes recv fail with ECONNRESET, or send fail with EPIPE. The engine then sees a failure where it should see a close, even though the close may be perfectly expected in its current state. I will move the zero-read handling into a `hungUp` helper and route ECONNRESET and EPIPE from both calls through it. That keeps one close path with the same once-only guard, and other errno values still reach `report` as before. After `hungUp`, `fd_` is closed, so I still need to check that the `run` loop copes with that at the top of its next pass.

The other problem is `readyToSend`. Today it requires `!sentPending_` but ignores TLS. While a handshake is under way with no pending send, it returns true, and any plain text sent is simply held. Nothing fires once the handshake ends either, because `OnSent` is only triggered by a send. An engine that waits for `OnSent` or for readiness after STARTTLS gets no signal.

I could add a separate handshake-finished callback, but the `run` loop already holds `OnSent` until the output is drained and `tls_->established()` is true. So I will have `transmit` set `sentPending_` whenever it pushes bytes, handshake bytes included. The existing check then produces exactly one `OnSent` when the session is up. `readyToSend` will require TLS to be established and will no longer look at `sentPending_`. That means it can report ready in the short window after the output drains but before `OnSent` is dispatched. The engine also has to tolerate an `OnSent` it did not ask for after the handshake, which probably needs a check on its side. A partial write also sets the flag, but that does no harm because `OnSent` still waits for the output to be empty. The header comment on `sentPending_` should state its meaning.

Tests should cover these cases. A reset during recv, and EPIPE on send, each produce `OnClosed` exactly once and no `OnError`. A hang-up after we closed produces nothing. `readyToSend` stays false until the handshake completes. `OnSent` fires once when the handshake finishes, and plain text sent earlier goes out only after that.